The WAV header check caps the channel count at a hard-coded 6 instead of using the library's own published channel maximum, so the reader and the library can disagree about what input is valid. Header rejection also passes through an extra printing wrapper that turns the reason into integer status codes. The reader should follow the public limit, and each refusal should still print exactly one error line.

Today checkWaveHeader rejects any file with fewer than 1 or more than 6 channels, and that 6 sits apart from the limit the public qxw.h header declares. If either value changes, the reader drifts from the encoder's real capacity. I'll include qxw/qxw.h and compare against QXW_CHANNELS_MAX, so there is one source of truth. The header rejects zero channels as before, and a value exactly at the maximum stays accepted because the comparison is still strictly greater-than. parseWaveHeader only calls checkWaveHeader, prints the reason, and maps the result to kHeaderAccepted (0) or kHeaderRejected (2). openWaveFile is its only caller here and only checks for acceptance.

I'll have openWaveFile call checkWaveHeader directly, print the returned reason, and return false. Then I'll delete the wrapper and both constants, and reword the header comment so checkWaveHeader is documented as returning the line to print. I'm not keeping the int codes, because nothing here needs them. Other callers of parseWaveHeader or the constants still need a look before they go. Tests should cover: channel counts of 0, QXW_CHANNELS_MAX, and one above it; a bad header making openWaveFile print one message and return false; and the truncation message still appearing for short files.